The C++ sources in the app layer are formatted inconsistently. Some constructors list their member initializers after commas on shared lines while others stack them, and wrapped calls align their arguments under the opening parenthesis in some places but not in others. Some conditions run past the usual line width, and include blocks are only partly sorted. Reviews get cluttered with whitespace noise, and reformatting one file drags unrelated lines into a change. The archive dialog source, and its neighbours, should follow one consistent layout with no change in behaviour.

Right now the archive dialog's constructor puts its base class and its members on one continuation line, comma-terminated, with the last initializer aligned under the first. The getSaveFileName call inside askCopyName lines its arguments up under the opening parenthesis. In showExplanation the long HTML literal is indented four columns past the column of QStringLiteral. In createArchive the name-validation condition runs to well over the width the rest of the file keeps to, and the ShowError and ShowInfo calls for the copy result are wrapped in two different ways. None of this is wrong, but it is not what a consistent formatter run would produce.

The layout I want is the one the neighbouring files are moving to. The constructor signature wraps as a block. Each initializer goes on its own line, starting with a leading comma after the colon line. Wrapped arguments use a fixed four-space continuation instead of paren alignment. Long assignments break before the equals sign. Long boolean chains break before the operator, so each wrapped line starts with "||". I am applying this mechanically rather than hand-tuning each spot, so the result stays stable the next time the formatter runs. A hand-picked style would keep drifting.

Because this is whitespace only, the main thing to be careful about is that nothing semantic moves. In this file the string literals stay whole. Only their indentation changes, and the ".arg(path)" call stays attached to the same QStringLiteral. The validation condition keeps the same five tests in the same order: empty, contains '/', contains '\\', equals ".", equals "..". The ShowError and ShowInfo messages concatenate the same pieces in the same order. The comment about the name being a file in ARC stays where it is, above the check. Elsewhere in the same sweep, one HTML literal in the restore dialog gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the rendered text is identical, but I still want to eyeball that split for a lost or doubled space.

The same pass also touches the restore dialog, the bank commands, and the report runner. The report runner is the riskier one, because its includes get re-sorted alphabetically and <algorithm> moves below the Qt headers. Reordering includes only matters if some header silently depends on another being included first. I need to build after the change to confirm each header is self-contained. If one is not, the fix belongs in that header, not in pinning the order back.

I am deliberately not renaming anything, not changing signatures, and not touching logic in the same change. Mixing a behaviour fix into a reformat makes the reformat impossible to review as "no-op". That holds even for obvious candidates like the small lambda in the restore dialog that only gets joined onto one line.

For verification, the real test is that the build is clean and the existing tests pass unchanged. The archive name validation should still reject an empty name, names containing either slash, and "." and "..". The explanation HTML should still contain the native-separator path and the "already exists" warning when the file is present. A second formatter run over these files should produce no further edits, which confirms the layout is the formatter's and not a one-off.